When registry_tool is given bad arguments, it prints the error and then the full usage text to stderr. That buries the one line that matters. Arguments are also echoed raw, so a character like a right-to-left override can garble the message. `--version extra` and `--help decode` should be usage errors, not silently accepted. When `diff` cannot decode one of its two files, the error does not say which file failed.

Today usage_error prints "error: message", a blank line, and then the whole usage through print_usage, all to stderr. Beyond the exit status, the empty standard output and the first line, the test only checks that "usage: registry_tool" appears somewhere in that output. I want a usage error to be exactly two lines: the error itself, then "see 'registry_tool --help'". The message goes through json::displayable, so an argument carrying U+202E shows as `\u{202e}` rather than reordering the terminal line. Escaping the whole message, not only the argument inside it, is simpler. It is harmless because the message text I write is plain ASCII. The test for this case should compare the whole stderr exactly, not just search it. I also need the argument parsing to reject trailing words after `--version` and `--help` with "`--help` takes no arguments, got `decode`". That part of the parser still needs a look.

For diff, report_read_error gains an optional file name that is displayed and prefixed as "FILE: ". A subcommand that reads two files can then name the one that failed, while decode's output stays unchanged. The diff test can build its expected text from decode's message after the leading "error: ", with the file name inserted in front of it.